Each parameterized test suite in these test files spells out its own inline lambda to name test instances after the row's label. In some places the label is passed through directly, in others it is wrapped in std::string. The copies drift apart and clutter every INSTANTIATE_TEST_SUITE_P call. One shared way of naming a test by its row's label is wanted, so that every suite names its tests identically and new suites don't copy the boilerplate again.

Today every INSTANTIATE_TEST_SUITE_P here ends with its own lambda taking a TestParamInfo of the specific row type (SentRow, NothingRow, FailureRow, ToolkitRow), and elsewhere WineLocale, and returning param_info.param.label. Some copies build a std::string explicitly and some return the label and let it convert. The logic is the same each time, and only the parameter type differs. That is why a plain shared function doesn't fit well: it would need an overload per row type. A lambda can't be named and reused across files without being turned into a variable anyway.

I'll put a small functor in the shared test header, next to the PrintTo declarations. It has a templated operator() that takes any TestParamInfo<Row> and returns info.param.label as std::string. The template covers every row type, including ToolkitRow and WineLocale, as long as each has a label member convertible to std::string. Each suite then passes RowLabel() as the name generator. The call sites in the Wine32Run and WineRepaint files switch over too. Generated test names must stay the same as before, so the existing test filters and names keep matching. Labels must still be valid, unique gtest names, and that is unchanged. The check is that the suites still build and list the same instance names.